When the search results page is reloaded, the browser puts the page back at its old scroll position after the load. This overrides the jump to the found match, so the user lands somewhere other than the hit. A reloaded search page should always show the first match.

The script from search_page_script unhides the DIVs on load, then calls scrollIntoView on the element with id "Find1". On a reload the browser restores the old scroll offset after the load event has fired. That undoes the scroll, so the match is not on screen. This will matter more now that the main frame navigates the view to freshly made search pages through show_search_page, and the page can be reloaded when zoom or hold heading changes after the search window closes.

I will do two things. First, where history.scrollRestoration exists, I set it to "manual" at the top of the script so the browser stops restoring the offset. Second, I defer scrollIntoView with a zero-delay setTimeout so it runs after any restoration that still happens, for example in engines without that property. The guard keeps older engines from failing. A test should check that the generated script contains both the scrollRestoration line and the deferred scroll.